Message boxes can only be answered yes or no today, so there is no way to say "stop" to a question. The firmware-patching notice, the "file name taken" question and the "block unlike the chosen build" question all need a Cancel that ends the command. The last one also needs a three-way choice: read again with a matching build, read on, or stop. The batch (command-line) answerer must give the right one of these richer answers to every message, including after it has decided to stop. Otherwise it keeps depending on an indirect trick to end a command.

Right now `BatchDialogs::Show` returns a bool. After a stop it returns true only for `FileExists`, because a Yes there opens a file dialog that the batch side then cancels, so nothing is written. That is a roundabout way to end a command, and it only works because the interface has no Cancel. For `PatchUnlikeBlock` it returns `force_` and records the stop when not forced. `BlockUnlikeRead` is noted and answered true. With the dialog interface moving to a multi-valued answer, every branch has to say what it really means.

For the stopped state I want to switch on `form::BoxOf` rather than list messages. Notice, question-or-cancel and unsaved-changes boxes get Cancel, a plain question gets No, and anything else gets Ok. That matches what the Qt side does when unattended, and it covers the new `FirmwareNotFound` and `UnsavedChanges` messages without naming them. It needs the message catalogue header for `BoxOf`. While running, `FileExists` answers No (keep the name, replace the file) when forced or when the existing file is exactly `BlockSize`. Otherwise it stops and answers Cancel instead of relying on the follow-up dialog. `PatchUnlikeBlock` answers Yes when forced, and otherwise stops and answers No.

`BlockUnlikeRead` is the subtle case. With matches it becomes a question-or-cancel box, where Yes would switch to the first matching build and read again. The batch run should keep reading with the build it was given, so it answers No. With no matches it is a notice, where Ok reads on. The completion messages answer Ok, and the catch-all still stops and answers Ok. A new message that reaches it, such as `FirmwareNotFound`, probably stops the command too; that is worth confirming. Tests should pin down four things: Cancel for `FileExists` after a stop, No versus Ok for `BlockUnlikeRead` depending on matches, Yes for a forced `PatchUnlikeBlock`, and No for a forced `FileExists`.